When the serial adapter's device disappears, for example a USB adapter that is unplugged, the serial receiver keeps polling a dead port and never recovers. The user has to notice and re-apply the settings by hand. The receiver should notice the loss, close the port and tell the application once. It should then keep trying the same device and settings quietly until the device returns, and report when it is back. Separately, a driver that fails to load or is out of date should only be reported once the serial path is actually switched on, and only once.

Today PollSerialReceiver goes straight to reading the driver's TransmitState and has no idea whether the port's device still exists. OpenAndCheckDriver reports 33460 or 33461 the moment it runs. ApplySerialSettings calls it on the first apply even when `usecom` is off, so a user who never uses serial gets a driver message anyway. The client now exposes PortLost, which reads the driver's `kvx_port_lost` entry, and the receiver needs to act on it.

I'll run a watch at the top of each poll. On the first poll that sees the loss, it closes the port with OpenPort(0), clears the remembered sync and transmit states, sets a lost flag and notifies a callback once. After that it counts 20 polls, which is 2 s at the 100 ms tick, and retries OpenSerialPort with the settings of the last port opened. To do that, OpenSerialPort has to keep a copy of them. Failed retries stay silent, and a successful one clears the flag and notifies with false. If the user switches `usecom` off while the port is lost, OpenSerialPort should drop the waiting state and notify false, so nothing is waited on any more. For the driver check, I'll split the checking from the reporting. The failure id is kept and shown at the first apply with `usecom` on, then cleared. OpenAndCheckDriver keeps its immediate-report behaviour.

Tests should pin down several things: the single "lost" notice, the closing request with zero input, no driver traffic for 19 polls, then a setup-and-open attempt, reopening on the same device path with receive restarted, and the switch-off case. Another test should cover driver messages across sequences of `usecom` values, including the out-of-date driver.